One assertion in the ReportClient agent test compares the agent built with an empty system string against the shared kAgent constant. That constant probably describes the agent for an unknown OS. The check should state the real inputs so the test stays correct.

The agent-text test calls CReportClient::AgentText for product "Velotune" with a user id and "Win98", and gets "U/Velotune(tucows)/2.1 [Win98]". For channel 17 with empty user and system it gets "Velotune/2.1 []". So an empty system gives empty brackets. The channel 6 case also passes an empty system, yet it is compared with kAgent. kAgent is probably the agent that other tests expect when the system cannot be identified and "Unknown OS" is reported. If so, these two inputs do not match. I need to check what kAgent holds and where the "Unknown OS" text comes from.

I could redefine kAgent with empty brackets instead. But kAgent is probably shared with other tests that check what the client actually sends, so changing it would weaken them. Passing "Unknown OS" as the system argument for the channel 6 case is the narrower fix. The assertion then still checks three things: no user prefix, no channel tag outside the table, and the system text placed as given inside the brackets. The empty-system case stays covered by the channel 17 line.